The help text of the `workflow:retry` and `workflow:cancel` commands is terse and leaves questions open. Cancel's help doesn't say what happens when no IDs are given, where a `--reason` ends up, or which runs `--force` skips confirmation for. Users need the help to answer these without reading the source.

Today `Retry::definition` describes its positional `ids` as "The failed runs' IDs", and `Cancel::definition` says only "The runs' IDs". Cancel also declares the `Select` filters, `--reason` ("Why the runs are cancelled") and the `force` flag ("Cancel the selected runs without asking"). Nothing in that text explains that cancel falls back to the filters when no IDs are given, or that the reason is shown later by `workflow:show`. The force help says "selected", which blurs runs picked by ID with runs picked by a filter. The handler probably asks for confirmation only in the filter case, but I still need to check `Cancel::handle` to confirm the wording matches.

I only change help strings and leave the argument shapes, value names and `num_args(0, 0)` alone, so parsing behaves exactly as before. I'll say "The IDs of the failed runs" for retry and "The IDs of the runs" for cancel, plus one sentence on the no-ID case that mentions "unfinished runs". I should check that the selection really excludes finished runs. If any test snapshots the help output, it needs updating. Apart from that, a test that renders each command's help and checks the new sentences is enough.